Loading a product into the products buffer still goes through a hook that a separate library must register at startup. If the hook is missing, the call fails with a "missing registration" error. The hook adds nothing, since the work is simply refreshing the buffer. It should run directly, without any registration step.

Right now WczytajTowarDoBufora checks the global HLVWczytajTowarDoBufora. If it is empty, it calls ZglosBrakRejestracji. Otherwise it forwards to it. The only body ever installed is a lambda in HLVZarejestrujSlowniki. That lambda checks W->BuforTowarow and, if it is present, calls WczytajTowar(towId, zmiana). The indirection probably exists because the buffer's unit could not be reached from here. Including Uhlvtbuf.h lets me write that same body directly in WczytajTowarDoBufora and drop the global entirely. I could keep the hook and register it earlier, but that would keep the failure mode for no benefit.

The null-buffer case has to stay: with no BuforTowarow the call does nothing, the same as before. Once the global is gone, the registration lambda has to go too. So does the part of the missing-service test that nulls the hook and expects error 2029. A test should probably still confirm that PrzywrocTowar works without any registration.